The launcher only uses config.ini for its own [KeyMap] hotkeys. The SNES controls page cannot show or change the gamepad layout the game actually reads from config.ini ([GamepadMap] Controls and ControlsP2), or the per-pad profiles kept there. Every console's binding page also has to work out for itself which binding file to use, how to label a key or mouse button, and what to call a controller that has no name. I want one shared binding layer that every console uses, so reads and writes of these files behave the same everywhere and nothing is duplicated.

Today this file does one job. It holds the config.ini path it was given, fills the hotkey labels from the [KeyMap] section, and writes a chord back through launcher_ini_kv_write, reporting to stderr when the write fails. Reading the file is done inline in launcher_binds_load_hotkeys, writing is done inline in launcher_binds_set_hotkey, and a private equal_ci compares names case-insensitively over a known length, with length checks before each call.

The SNES gamepad layout needs that same config.ini in a different section, and it has to be read fresh on every call and written one key at a time. I don't want the SNES code to copy the read-into-buffer and write-or-report logic. So I'm pulling both out into two helpers. One reads config.ini into a std::string. The other writes section/key/value and logs the same message on failure. The hotkey loader and setter will go through them too. A side benefit is that apply_config_text now parses a std::string's buffer, which is always NUL-terminated. The comparison moves to bind_same_ci on string_views. It checks the size first, so unbound_value and the section and key matches keep their exact-length meaning without the manual strlen steps.

The other consoles need the same kind of shared help, so this file also becomes the home for the rest of the binding layer's state. All kept paths live in one struct. The config path still falls back to "config.ini". I'm adding a kept binding-file path that overrides every console when set. Otherwise each console falls back to its own file: settings.ini for Genesis, runtime_prefs.ini for Gb, input.cfg for N64, keybinds.ini for the rest. The PSX and N64 input.ini paths are rebuilt from that file on every call, into fixed buffers of kPadBindPathSize. That way they always follow the current binding path, at the cost of returning a pointer that the next call overwrites. Callers must copy the path if they need to keep it.

I'm also adding the small shared pieces. The key label maps codes 513 through 517 to Mouse1 through Mouse5, and everything else through bind_scancode_name. When that gives no name, the label falls back to "(unbound)". The derived pad name is "Controller" for an empty or null GUID, "Controller <guid>" when the GUID is shorter than 8 characters, and otherwise "Controller …" followed by the GUID's last eight characters, all within 64 bytes. There are also two accessors: whether a player's source is kLauncherSourceGamepad, and that player's GUID. The per-console files can then drop their own copies, though I still need to check which ones have them.

Beyond this file, the header needs the new declarations, and startup has to hand over the binding-file path the same way it already hands over the config path. The SNES pad code builds its [GamepadMap] reader and profile lookups on the shared reader. The string helpers bind_same_ci and bind_strip have to exist in bind_text.

Tests should pin down a few things. Hotkey loading still resolves keys regardless of case. "none", "(unbound)" and empty values still show as unbound. A section header with no closing bracket still uses the rest of the line as its name. A failed write is reported and leaves the label updated as before. For the new pieces: each console gets its default file name when no binding path is kept, and a kept path wins for all consoles. Codes 513 and 517 label as Mouse1 and Mouse5, while 512 and 518 go through the scancode path. Pad names come out right for empty, 7-character and 8-or-longer GUIDs.